REPAIR TABLE, OPTIMIZE TABLE and UPGRADE TABLE are recognised but cannot be run, so users have no way from SQL to fix a damaged table, compact it or reorder it by an index, or check its format version. All three should work and accept IF EXISTS. REPAIR should accept FORCEINDEXREBUILD and NOBACKUP in any order. OPTIMIZE should accept an optional ON index name followed by an optional NOBACKUP. Both should report progress, keep backups unless NOBACKUP is given, and leave the table as it was if the user stops them.

Today the only table-maintenance statement this file implements is VERIFY TABLE: `TVerifyTableStatement` parses an optional IF EXISTS and a table name, and `NewVerifyTableStatement` makes it. The other maintenance kinds probably still go to the unsupported-statement body, which skips to the end of the statement and then raises the execution error. The storage layer now has a rebuild module that builds new files beside the table under a `$rebuild` name and swaps them in, keeping the old files as backups. What is missing is the SQL side: parsing these statements and passing their options to storage.

I will keep the statements thin and let storage do the work through `RepairTable` and `OptimizeTable`. Both take a `TRebuildOptions`, so I will write one helper, `RebuildOptionsFor`, that fills it in. It takes the table's open options from `env.database.RebuildOptions(name)`, sets the backup flag, uses the environment's log callback, and uses the hook from a `TStepProgress`. A shared helper keeps REPAIR and OPTIMIZE from drifting apart in how they connect to the environment, and it mirrors how VERIFY already delegates to storage.

For parsing, REPAIR loops over FORCEINDEXREBUILD and NOBACKUP, so they can come in any order and may repeat. OPTIMIZE has a fixed order: an optional `ON <identifier>` and then an optional NOBACKUP. Anything after ON that is not an identifier fails with an "index name" expected-error. An empty index string means no index was named. What storage does with an unknown index name still needs a look. UPGRADE takes only IF EXISTS and a name.

Stopping a rebuild is the main edge case. The rebuild progress throws `EOperationAborted` when the hook sets abort. The new-files object removes its files on destruction unless they were swapped in, so catching that exception and returning nullptr leaves the original table untouched. I call `progress.Finish()` only on the success path, so an aborted run does not report completion. With IF EXISTS, a missing table returns nullptr before any progress object is made. Without it, the open fails with storage's own error.

UPGRADE is simpler than it sounds. There is only one current format version, and opening a table of another version already raises 12035 (older) or 12036 (unknown). So opening the table exclusively through `env.database.OpenTable(name_, true)` is the check itself. If the open succeeds, I log that the table is already at `kTableFormatVersion` and there is nothing to upgrade. The cursor is released when `Execute` returns. Doing this needs the data cursor and data file headers as well as the rebuild header.

Other parts change with this. The statement-kinds header declares the new factories, and `NewBody` routes `skRepairTable`, `skOptimizeTable` and `skUpgradeTable` to them; export and import go in alongside, elsewhere. Tests should cover several things. Each REPAIR option should parse in either order. OPTIMIZE ON should reject a non-identifier. NOBACKUP should leave no backup files, while a default run leaves the backup extensions from the settings. A progress hook that sets abort should leave the table's data unchanged and no `$rebuild` files behind. IF EXISTS on a missing table should be a quiet no-op. UPGRADE on a current table should log its message, and on an older-version table it should raise 12035.